When the scan results screen opens with a remembered removal choice, the pop-up that shows it keeps the width it had for the first title. A longer remembered title such as "Permanently Deleted", or "Remove to …" with a long folder name, is then cut off. The pop-up should always be as wide as its current title needs, within its usual limit, and show that title in full. This should hold whether the choice was just picked from the menu or carried over from an earlier screen, so users can read what a removal will do.

Today the pop-up's width is set in one place only. `PopUpButton::updatePopUpButtonWidth` measures `selectedTitle_`'s text with `QFontMetricsF` and calls `setFixedWidth(widthForTitleWidth(...))`. `selectItemAt` changes the label's text and tooltip but never touches the width. A new results screen that applies the remembered mode goes, probably, through `selectItemAt`. It ends up with a new title inside a button sized for whatever title was measured earlier, and the `TruncatingLabel` shortens it.

I will move the measuring into a small helper, `fitWidthToTitle`, and call it both from `updatePopUpButtonWidth` and at the end of `selectItemAt`. Simply calling `updatePopUpButtonWidth` from `selectItemAt` would be the wrong fix. That method builds a fresh `PopUpMenuWindow` and retires the old one, and `selectItemAt` can run while a row of that very menu is being clicked. Rebuilding the menu there is both wasteful and risky. Only the width needs to follow the title. Because the helper uses the same font metrics and `widthForTitleWidth`, the width comes out identical whichever path sets it. Titles longer than the cap `widthForTitleWidth` enforces will still be shortened, which is expected.

The test should go through three paths on the scan screen. First, pick "Permanently Deleted" from the open menu. Second, go back and rescan so the next screen opens with it. Third, choose a folder with a long name, then go back and rescan again. Each time it checks three things: the label's text equals the title, `shownText()` equals the full title (so nothing is cut), and the button's width equals `widthForTitleWidth` of the title's measured advance.